Several test sources have lines longer than the project's formatting width: long initializer lists, a long lambda, and a long streamed failure message. Running the formatter therefore rewraps them, which adds noise to unrelated work. The editing tests also split the consistency check over two fixture tests: one for the summary and duplicate-key messages, one for matching document files by first dot and first colon. That check should be covered by a single scenario whose name covers both concerns. All files should be formatter-clean, and every current expectation should still hold.

In the Editing fixture, the TypeTable initializer sits on one over-long line. ConsistencyCheck builds a four-item Library over two lines, the second of them over-long. The document-file test defines a documents lambda whose body runs past the limit. Nothing is wrong with what these lines do. The fix is to wrap them the way the formatter would: each TypeTable entry aligned under the first brace, the last Item moved to its own aligned line, and the lambda body on its own line. The other test files get the same treatment. That means breaking a streamed EXPECT_EQ message onto a continuation line, and in the Medline record cases, splitting long expected strings and naming the repeated smith:2001 result once so the commented cases fit.

The bigger change is folding ConsistencyMatchesDocumentFilesByFirstDotAndFirstColon into the first consistency test, renamed ConsistencyCheckMessagesAndDocumentFiles. I could keep two tests and only rewrap them. I prefer one scenario that reads top to bottom. It starts with an empty, successful check, then a library with case-differing duplicate keys, then the document-file matching. The name then says what the test covers.

Merging means the second half no longer starts from a fresh fixture, so I have to look at what carries over. Messages() probably reads s.Log.LogList. If so, the earlier messages would still be there, and the later expectation on Messages().back() would sit on top of stale content. I clear s.Log.LogList before the file-matching part and add a short comment saying that this section is about document files matching by first dot and by the reference minus its first colon.

The log.error setting stays "no" from the first half. That should be harmless: the first half already asserts that check messages still reach the log with error logging off, and that the setting reads back as "no" afterwards. Library is reassigned outright, so no items leak across. LibraryChanged is asserted false only before the second part and is not relied on after it. The directory dir.file("misc") is still created only in the second part, so the first half's file list is unaffected. I should still check that nothing else in the fixture relies on per-test state I am now sharing.

The assertions themselves stay the same. The empty check succeeds with the two start and success messages. The duplicate references Smith:2001 and smith:2001 are reported under log.error=no, and the setting reads back as "no". The files vector comes out as "", "", "old": the "misc" folder and ".hidden" have empty bases, and only the first colon of x:y:z is removed, so xy:z.pdf belongs to it. documents() gives "11". The last message is "Consistency check found errors. Refer to error log.". The unlistable-folder case that follows gives no file messages and no documents. Once I have wrapped everything, the formatter should leave these files unchanged.